Names of skills, rules and folders are checked for invisible characters that make them read as another name or as nothing. The two joiners, U+200C and U+200D, are always let through today, so "ab\u200dcd.mdc" passes as though it were "abcd.mdc", and it is neither refused nor spelt out when shown. The joiners should still be allowed where they change what is drawn: in emoji sequences such as a family or a rainbow flag, in Devanagari conjuncts, and in Persian words. Anywhere else they should be treated like any other hidden character: refused, and shown as an escape.

At present `isInvisibleCharacter` takes one character and answers true for anything in the Other_Format category except U+200C and U+200D. `hasInvisibleCharacter` runs that test over the UCS-4 characters of a text with `std::any_of`. `shownName` uses it in two places: to escape supplementary characters as \U, and to escape the rest as \u. The joiners therefore pass every check. They are never escaped, and they never block a copy or a rename.

The root cause is that one character alone cannot tell whether a joiner matters. Whether it does depends on its neighbours. So the signature has to change to take the character before and the character after, with 0 standing for the start or end of the text. The header comment needs the same update. I'll add a small helper, `isInvisibleAt`, that reads the neighbours out of the character list. `hasInvisibleCharacter` and `shownName` will both call it, so the two always agree. The tests depend on that agreement: a name counts as invisible exactly when shownName changes it.

A joiner stays visible only if both neighbours are joinable. A neighbour that is ASCII or 0 is never joinable. A letter counts only if its script joins or stacks its letters. A mark counts if it is Inherited or belongs to such a script; that covers an Arabic vowel sign and U+FE0F. For U+200D only, Symbol_Other and Symbol_Modifier also count, which covers pictographs and skin-tone modifiers.

I could hardcode a list of scripts such as Arabic, Syriac and Devanagari, but a list always misses some. Instead I'll build a table of size `QChar::ScriptCount` once, lazily, from a static initializer. It walks the range from 0x80 up to 0x20000 and marks the script of every character that is dual-, left- or right-joining, or that has combining class 9 (virama). Common and Inherited are then cleared, so that punctuation and generic marks do not make a whole script joinable. The walk costs something, but it happens only once.

Some edge cases to keep in mind. Two joiners in a row each have a joiner as a neighbour. A joiner is Other_Format and not joinable, so both get escaped, and that is the result I want. A non-joiner between emoji is escaped, because symbols count only for U+200D. Latin and Cyrillic letters do not join, so a joiner between them is escaped. A non-joiner at the end of a Persian word, or before ".md", is escaped because one side is ASCII or nothing. The other format characters, such as direction overrides, tags and zero-width spaces, keep their old behaviour.

The tests should cover each of those cases through shownName, and should assert that hasInvisibleCharacter matches the result. They should also cover the joining cases: a family, a rainbow flag with FE0F, a skin tone, a Devanagari half form and its non-joiner form, a Persian word, and an Arabic letter with a vowel mark. The skill library tests should add U+200D and U+200C between ASCII letters to the names that are refused. They should also confirm that names whose joiners do join are copied for every kind of skill. Any other callers of the one-argument `isInvisibleCharacter` still need a look, since the signature changes.